The wall-clock millisecond helper is written out separately in several places. The network dialog has its own, and the club network code has another. On top of that, the station code and the test bus each compute steady-clock milliseconds inline. This duplication invites drift between the GUI and the network layer over what "now" means. I want one shared source of network time that every caller uses.

The network dialog defines a local nowMs() from std::chrono::system_clock. It uses that value in showState() to stamp peer rows and in networkSummary() to skip peers whose heardAtMs is older than kPresenceLapseMs. The club network code has an identical utcMs() that it passes into ClubStation as links.nowMs. So the peer heardAtMs values and the dialog's "now" should come from the same wall clock, but today that holds only because two copies happen to match. hubAgrees() and the test EventBus spell out steady_clock arithmetic inline as well.

I'll move both clocks into a shared net_clock header, with utcMilliseconds() for wall time and steadyMilliseconds() for monotonic time. The dialog then drops its helper and the <chrono> include and includes that header. The distinction matters: peer timestamps are wall-clock, while hubAnsweredAtMs is steady-clock, so I must not cross them. Replacing everything with one clock would break either the comparisons against other stations' clocks or the monotonic hub-lapse check. The dialog's behaviour should be unchanged, since it still uses system_clock milliseconds since epoch. A test could pin that utcMilliseconds stays close to system_clock time, and that presence lapse filtering still hides peers heard longer ago than kPresenceLapseMs.